Several file failures get lost or mislabelled today. A settings file the user can write but not read loads as empty, and the next save replaces it, losing what it held. A save that fails partway, as on a full disk, can leave less than before, with no clear report. A row naming a FIFO, folder or device says "file not exists." A hex image with a gap inside one flash page becomes two overlapping sections, and Start asks about the overlap. Every failure should be reported plainly, existing files left intact, and the real cause named.

Today a row pointing at a FIFO, a folder or /dev/null gets the same status as a missing file, "ERROR: file not exists." That sends the user looking for a file that is there. The hex importer flushes a section whenever the data breaks off and pads each one back to its page start. So data at 0x4000–0x40FF and 0x4200–0x42FF, which linkers commonly produce, becomes two sections both placed at 0x4000. Two rows then claim the same page, and Start questions an overlap the user never made. I want the reader to sort the runs by address and keep data in one section while it starts in a page the section already reaches, filling gaps with 0xFF. Data that starts in a later page opens a new section at that page's start. Where records overlap, the later one wins.

The settings side has two problems. If the file exists but cannot be read, the form sees no sections and carries on, and the first save writes out defaults over the user's data. The reader should remember why it failed, the window should say so once at start, and every later write should refuse with that reason. The other problem is a failing write. Some file-writing code uses QSaveFile, and I plan to drop it for our own temporary file, renamed over the target, so the old file survives and its mode (0600 here) carries over. I still need to confirm that this covers the merge, the dump save and the hex import's temporary images, as well as the settings.

Most of the work in this file is tests. A settings file is made unreadable with chmod 0200. Root can still read it, so when a probe open succeeds the test forks. The child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its inheritable and bounding sets, then re-executes this same test through a gtest filter and an environment variable. Filtering to this very test keeps the child from passing by running nothing, and exit code 127 means the capabilities could not be dropped. The child checks the start-up box text and that Start and close add only one more prompt. It also checks that the inode, size and mtime nanoseconds are unchanged. The parent restores 0600 and checks the content byte for byte, with no stray files left behind.

For the full disk I use FileSizeLimit(100), so nothing this process writes grows past 100 bytes, which the kernel reports as EFBIG. The merge fails, and the second hex image fails into a TMPDIR I point at a fresh folder. It should show up as "flashgate-….bin", leave nothing behind, and no row should take an image. The settings save on close fails too. Each failure is its own box, exactly three in all, and the merge target, the settings and their 0600 mode stay as they were.

Once the window is hidden there is nowhere to show a box. So I send a close event with stderr redirected to a pipe, since a file would be stopped by the limit too, and expect a "flashgate: Unable to write settings file …" line and no prompt. The dump dialog gets the same treatment: with FileSizeLimit(0) the save fails, "older dump" survives, and a retry without the limit writes the content.

The remaining tests are smaller. A gap test checks one row at 0x4000 whose file and merge output hold the bytes with 0xFF between them, and that CheckBinRows asks nothing. I move the Intel HEX record builder into a shared DataRecord helper. I also extend the seven-section test so its last record sits past an extended linear address record. Finally, I check that the four kinds of bad row each name what they are, both in the row status and in Start's error box.